Asking the cache refresh to read every loaded object currently works by clearing the cache's own "already scanned" mark before the walk. That couples a one-off request for a full read to the cache's stored state: if the walk ends without reaching the part that rewrites the cache, the cache is left claiming it was never scanned, and later refreshes lose the cheap paths. A forced full read should be a property of that one call only. The cache should keep its real state, and the walk behaviour should otherwise stay as it is today.

Right now `refresh` builds a `ScanState` and, when `everyObject` is set, writes `c.scanned = false` into the cache. `modeFor` then sees an unscanned cache and falls through to `ScanMode::All`, so every object gets read. This works, but the cache flag is doing double duty. It records whether a scan ever happened, and it is also being used as a one-shot command. If `dl_iterate_phdr` never invokes `visitObject`, `state.mode` stays `Counters` and `refresh` returns early with the flag still cleared. From then on the cache is treated as never scanned, even though its copies and counters are still there. Whatever code sets `scanned` back to true probably sits after that early return, so I should check it.

I'd rather carry the request in the walk state. I'll add an `everyObject` field to `ScanState` and have `modeFor` take the state instead of the bare cache. When `state.everyObject` is set or `!c.scanned`, it returns `All` right away. Otherwise it keeps the current logic: `Counters` when the loader's counters match the cached `adds`/`subs`, `Known` when copies exist, and `All` when they don't. For a cache that has been scanned, this gives the same results as before. Moving the `scanned` test first removes the repeated `c.scanned &&` checks. The alternative of saving the flag and restoring it after the walk would keep the side effect and add a restore on every exit path, so it is worse.

The size check for whether `dlpi_adds`/`dlpi_subs` are present appears twice today, once in `modeFor` and once in `visitObject`. I'll move it into a small helper so both places use the same bound: size at least the offset of `dlpi_subs` plus its size. Older loaders that don't report counters should behave as before. They never reach `Counters`, they fall back to `Known` or `All`, and the stored counters are zeroed. The aggregate initialiser in `refresh` needs the new field in the right position, because the members are positional.

A test should show that a forced refresh reads every object even when the counters match. It should also show that an ordinary refresh right afterwards, with nothing loaded or unloaded, takes the cheap counters path. Another test should check that a forced refresh leaves `scanned` unchanged when it returns early. If any other callers construct `ScanState` or call `modeFor`, they need updating too.